When a prepared source reads without a read-ahead thread (`threaded` false, a single block, or no thread available), it still sets up buffers for every read-ahead slot, even though only one block is ever in use. Unthreaded reading should use and allocate just one block's worth of memory.

Today, when `ReadAhead::Take` has no thread, it calls `make_(k, SlotOf(k))` and returns that slot. So even the inline path rotates through all `kSlots` slots. `PreparedSource` matches this: its constructor reserves frames and resizes samples for every `Made` in `made_`, and `Read` finds its block through the public `ReadAhead::SlotOf(next_)`. Inline making needs only one slot, because each block is made and fully consumed before the next one. I plan to have the unthreaded `Take` always make into slot 0 and return 0, and update the header comment to say so. `Read` will then keep the slot that `Take` returns in a new `slot_` member instead of recomputing it, and `SlotOf` becomes private.

Up-front allocation in the constructor would still touch all three slots, so `Make` should size `made.samples` on first use; later calls to `resize` with the same size do nothing. A short last block still gets a full `step_` buffer, which is fine. I am dropping `mono_.Reserve`, so I need to check that `Fetch` grows `made.frames` by itself.

Tests should check that unthreaded reading over several blocks gives the same samples as threaded reading. They should also confirm that only `made_[0]` gets filled, and that the threaded path still hands out slots as k mod `kSlots`.